When a meter steps through its ranges, each frame sets a new value range and logs a new point. Today the chart repaints twice for such a frame: once for the new range and again when the point arrives. That costs work and can show a frame with the new scale but the old point. A frame that changes both the range and the point should be laid out and painted once. The axis range read back from the chart, and the chart's picture, must still reflect the latest range.

Right now setValueRange compares the requested range with valueAxis_ and, if it differs, calls setRange at once. That re-lays the chart out immediately. The new point only reaches the series later, in sync, which scheduleSync queues with a queued invokeMethod. So the range change and the point get laid out and painted one after the other. My fix is to hold the range as pending (rangePending_, pendingMin_, pendingMax_) and call scheduleSync. sync then applies it first, so the range and the point land in one layout. I could have applied the range inside the pager callback, but routing it through the existing queued sync reuses the coalescing the chart already has.

There are a few edge cases. The "same" check must compare against the pending values while something is pending, so that setting A and then B and then A again still ends at A. applyRange skips setRange when the axis already matches. sync may now run with no pager set, so it needs an early return after applying the range. Callers that read valueAxis() must see the latest range, so that accessor becomes non-inline and applies pending state through a const_cast. picture() should flush a pending sync first. The test steps through six range changes, each paired with a point. It pins down six chart paints, an axis max of 600, and seven shown points.